On a CMultiXYControl, the plain edit-gesture calls inherited from CKOControl can't be reached, because the per-handle beginEdit/endEdit overloads hide them. Callers need both forms to work. The order in which a handle gesture notifies the listener and the frame for each tag should also be written down.

CMultiXYControl declares virtual beginEdit(CSliderHandle*) and endEdit(CSliderHandle*). In C++, declaring a member name in a derived class hides every base overload with that name. So the CKOControl beginEdit/endEdit (probably the no-argument gesture calls) become unreachable through a CMultiXYControl pointer or reference. Such calls fail to compile, and compilers may warn about overloaded virtuals. Renaming the handle overloads would break existing callers and overrides. Casting to the base class at each call site is clumsy and easy to forget. Bringing the base names into scope with using-declarations fixes lookup and leaves the handle overloads and their virtual dispatch as they are.

While I'm at it, I'll document the handle gesture. The listener's controlBeginEdit comes first. Then the frame's beginEdit runs for each tag the handle carries: horizontal always, vertical unless it is 0, switch unless it is negative. endEdit runs in the reverse order. I still need to check that the implementation really matches this, especially the 0 versus negative skip rules. A test should call the base beginEdit/endEdit through a CMultiXYControl, and should record the call order for a handle gesture, including handles whose vertical tag is 0 or whose switch tag is negative.